The frame-conversion benchmarks measure against memcpy poorly. The reported iteration time and the `vs_memcpy` ratio both drift when the machine's load changes between the conversion run and the separate memcpy run, or when another process interrupts an iteration. The ratio and the reported time should reflect only the conversion work and stay stable under such noise.

Today TimeAgainstMemcpy runs every iteration of the work in one loop and then, in a second loop, the same number of memcpys. It divides the two totals of thread CPU time to get `vs_memcpy`. Load that differs between the two phases skews the ratio, and one interrupted iteration inflates a total. I am rewriting the helper. Each iteration will time the work and then a memcpy of the frame at `(index + frames / 2) % frames` with a steady clock, so a cold frame stays cold. It records both durations and takes the ratio of their medians. Because the loop body now also contains the memcpy, the framework's own timing would count the copy too. So the helper calls SetIterationTime with the work's time alone.

That only takes effect if a benchmark is registered with UseManualTime. Every BENCHMARK_CAPTURE that goes through the helper needs it, here for BM_MemcpyFrame and the CONVERTER_BENCHMARKS macro. That is probably so in BM_RenderFrame's file as well. A test should check that `vs_memcpy` for the memcpy benchmark is close to 1.